The slow clipboard owner test program has no way to report the bytes of an arbitrary format now on the clipboard, or whether it still owns the clipboard. It can only report text and PNG. Tests of the tool's quit, which should hand the user's clipboard to the session's clipboard manager, need both. They must check that each format survives and that ownership has passed on.

Today the helper answers "formats" with a comma-separated list of format names, and "clipboard" with only the text/plain and PNG payloads in base64. A test that wants to show a clipboard manager kept the custom formats after the tool quits cannot read those formats' bytes. It also cannot tell whether this program still holds the selection. I add two commands next to "clipboard". The first is "data F", which takes the format name after the "data " prefix and replies with the base64 of that format's data from board->mimeData(). If there is no mime data it replies with an empty payload, following the null check that "clipboard" already makes. The second is "owns", which replies "owns yes" or "owns no" from QClipboard::ownsClipboard(). I also extend the header comment to list both.

I keep these as separate commands rather than widening "clipboard". Its answer format is probably parsed by existing tests, and a per-format query avoids guessing which formats a test cares about. The test side compares replies against the base64 of the expected bytes, one format at a time. It also checks ownership after the tool's quit.